The demo IQs are written for SQLite, and on a PostgreSQL server they do not behave the same. Column names come back folded to lower case, so CSV headers, captions, stored column settings and charts that look for a column such as "cMonth" break. Date filters that read stored dates as text may also not match. When payroll and common share one server database, the report role can end up able to read agent credentials. I want every demo IQ to give the same columns, in the same letter case, and the same number of rows on both engines. An import run beside a list should show either none or all of its IQs.

Today the demo statements name their result columns bare, as in e.cEmployeeCode or d.cDescription AS cDepartment. SQLite keeps those names exactly as written. PostgreSQL folds an unquoted name to lower case, so on the server the clerk gets cemployeecode, and anything keyed on the written case misses. That covers the CSV header, stored column settings and the chart's X column. The date filters use replace(substr(p.dtPayDate, 1, 10), '-', ''), which relies on the date already being text. I plan to quote every result alias in double quotes, which both engines read as a name. Dates will go through CAST(... AS TEXT), which gives 'YYYY-MM-DD ...' on both, and labels for charts will be cast to VARCHAR, since PostgreSQL's TEXT probably arrives as a memo. Quoting the aliases means each statement is written once and runs on both engines. The other route would be a second dialect of each demo IQ, or a rename step in the client, and both would drift.

The schema setup also needs a look. PostgresSchemaStatements grants SELECT on all tables in dbo to the report role. It revokes the credentials table only for DatabaseKind::Payroll. When one database holds both schemas and common is set up second, that blanket grant covers _rtblAgentCredentials again. So the revoke should run for either kind, inside a DO block that checks to_regclass('dbo._rtblagentcredentials') first. The lower-case name there is deliberate, because the unquoted table name is folded.

In the server test I want show, prepare and chart exercised on IQs that touch dates and named columns. With DateTo=2031-01-31, prepare should print BETWEEN '20241201' AND '20310131'. chart on PAY-MONTH should write an SVG holding "<title>Gross and net pay by month</title>". That can only succeed if the server returns the chart's X column "cMonth" under that exact name.

The broader check is a new test that builds the demo twice from the same seed and size, 60 employees with 52 payslips each. One build goes on the server, with payroll and common pointing at one ODBC database, and one goes to SQLite files. Using one database on the server is what lets HOLIDAYS reach the payslips as it does with the files. It also exercises the second-schema grant path. The test expects exactly nine codes in _iptblEasyEnquiry. For each code it runs the IQ as clerk with --format csv --all-columns on both engines and compares the header line and the line count. One edge case: an IQ that returns no rows on both engines would compare nothing, so the test counts IQs with more than a header and requires at least eight.

The last test covers concurrency. I export six IQs, then delete their parameter rows, column rows and parent rows, children first. Then I start an import of the exported file as a separate process while listing in a loop as clerk. Every list must show either zero or all six codes, and the loop runs at least once even if the import finishes fast. Afterwards the per-code count of parameters and columns must match the snapshot from before, and every code must be listed. Whether the import path already does all of this inside one transaction on the server still needs a look. The test pins that down instead of assuming it.

The importer process gets the same XDG_DATA_HOME, XDG_CONFIG_HOME and CORVANE_PASSWORD setup that the as() helper probably uses, with stdin closed so it never waits on a prompt. The final wait is bounded at 120000 ms, but the loop before it runs until the import ends, so a hung import blocks the test.